When a line in the options file does not carry a boolean row's name, the loader leaves that row unchanged. Existing settings files expect such a row to instead take the boolean word most recently read for an earlier boolean row, or false if none has been read yet. The loader should follow that rule so these files load as their users expect. Text and integer rows should still be left as they are.

Today OptReadFile walks OptionTable and reads one line per row. If the line's key does not match row.name followed by '=', it skips the row with continue, whatever the row's type. For a boolean row that keeps the default from OptLoadDefaults, but the behavior wanted is a carry-over: the row takes the last boolean word read. So I need state across rows. I will track the word itself in a string, lastBooleanWord, rather than a bool. Then a word other than "true", such as "yes", carries as false, and the mismatch case uses the same word == "true" comparison as the matching case. The string starts empty, so a mismatch before any boolean has been read yields false.

The remembered word changes only when a matching boolean line gives a non-empty FirstWord. A matched line with an empty value still leaves its row alone and does not reset the carry. The loop still breaks at end of file, so rows past the last line keep their defaults and are not given the carried value. Text and Integer rows keep their skip-on-mismatch path, and I will update the comment above the loop to state the new rule. A test should cover these cases:
- a mismatched boolean row before any boolean line reads false, even when its default is true;
- after a "true" line, a mismatched boolean row reads true;
- after a line with another word, it reads false;
- an empty matched value leaves both the row and the carry unchanged;
- mismatched text and integer rows keep their values;
- rows past the end of the file keep their defaults.